The part-name fields in the bin grids are narrow, so long names get cut off with no way to read them in full. After a run, the form also gives no sign of which bin cells the netlist's devices fell into or how many devices each cell got. Cells that received devices but have no name give no warning either. Each name field should show its full name on hover and, after a run, how many devices used its cell. Used cells should stand out visually, so the user can see which bins matter and which are empty.

Today buildGroup calls makeField for each name id across the kBinCount by kBinCount grid and drops the result, so nothing reacts to edits. Apart from the field text, the view interface gives the presenter no way to tell the user anything per field. The presenter now tracks the last run's per-cell usage and builds a tooltip string plus a tinted flag. So the view needs a setNameHint(id, toolTip, tinted) override, and the name fields need to report edits back.

For the tint I change the QLineEdit's palette Base colour rather than a stylesheet. A stylesheet would override the platform style and make the plain state harder to restore exactly. To untint, I take Base from QApplication::palette(edit), not from the edit's current palette, because that may already be tinted. That way setting false brings back the original colour, and the test can compare against the colour captured beforehand. The tint is a light amber, kUsedCell, pale enough to read the name on. The tooltip goes through FromFieldBytes, like field text, so the byte encoding matches, and an empty string clears it.

For live updates I connect QLineEdit::textEdited, not textChanged. Programmatic setFieldText then won't loop back into the presenter, and only user typing refreshes the hint through this signal. The lambda captures the id and checks m_presenter for null, since fields are built before a presenter may be attached. The test should pin down that the tooltip is set and cleared, that the tint differs and then returns to the plain colour, and that typing a name makes it the tooltip.